The playfield's background picture, which is mostly black, is held in memory as full surfaces: once as loaded and again converted to the window's pixel format. It is then copied pixel by pixel onto the target on every compose. Loading a picture also briefly keeps a second copy of the file's bytes. On small machines this costs memory and time for what is largely flat colour. The background should stay in a compact form that can be drawn onto a target of any pixel format, and should look exactly as it does now.

Today the constructor stores every picture except the icon in `loaded_`. `preparePictures` converts each one into `ready_` for the target's format, and `compose` blits `ready_[background]` at the origin. The background is therefore kept twice at full size and blitted whole each frame, although most of it is black. In `loadPicture` the bytes from `SDL_LoadFile` are copied into a `std::string` before decoding, and the string lives until the function returns. That means two copies of the file, then the file plus the decoded surface.

I will decode the background once in the constructor into a `RunPicture` built with `scale_`, keep it as a `background_` member, and never put it in `loaded_`. The other way would be to keep converting it through `ready_` like the rest, which the loop already invites, but that keeps the full-size surfaces. Runs of colour, mapped when painted, need no conversion, so `preparePictures` has to skip the background next to the icon. If it did not skip it, it would load the background anew into its empty `loaded_` slot and convert it into `ready_` at full size. `compose` paints `background_` onto the target instead of blitting, and nothing may read `ready_[background]` any more. In the loader I keep the bytes in a unique_ptr with `SDL_free` and view them through a `string_view`, releasing them right after `SDL_LoadBMP_RW` succeeds. The full-window black fill in `draw` and the title's panel fill move to `fillRows`, which probably comes with the run-painting code. I still need to confirm it fills the same rectangle as `SDL_FillRect` would.

A test should pin down that the painted background matches the old blit pixel for pixel, at each scale and for more than one target format. It should also check that switching target formats still works with the background skipped, and that a window larger than the playfield still gets black outside it.